Test schemas can be built tersely for most node shapes, but there is no short way to write a record catch-all clause or to write an intersection exactly as given, without normalisation. Tests for these cases need such builders so they stay readable and can exercise non-normalised intersections directly.

This helper header already wraps most schema construction in short inline functions. Field builds a RecordField, Rec takes a vector of CatchAll clauses, and RawUnion and RawComplement bypass normalisation. Rec accepts clauses, but nothing builds one tersely, so tests would have to spell out the CatchAll brace-init each time. For intersections there is no raw builder at all. Any normalising constructor would collapse or reorder members, so tests that need an unnormalised intersection as input have no direct way to state one.

I'll add a Clause(k, v) helper that moves both nodes into CatchAll, like Field does for RecordField. I'll also add RawIntersection, built exactly like RawUnion but through SchemaNode::intersection_of over intern_node_list. That matches the comment that raw builders write nodes as given. Tests should then check that a RawIntersection keeps its member order and duplicates, for example through kinds_of on the list, and that Rec built with Clause entries records those clauses.